When the option tables for the right panel fail to load because a query breaks, the panel simply shows empty tables. That looks exactly like a day with no options, so the user is misled. Instead, the failure reason should reach the status line, so a broken query reads as a fault and not as missing data.

Right now RightPanelModel::Configure takes the OptionTables from FillOptionTables and stores them. That function is about to return a common::Result, in which either the put table or the call table can fail with a reason. Inside FillOptionTables the per-table failed and error fields were the only signal, and Configure never looked at them, so a fault just showed up as blank tables. I'll keep the generation check before anything touches state. Then I'll store tables.Reason() in a tables_fault_ member, move the value out on success, and fall back to a default OptionTables on failure so the rest of the panel still has something to render.

I'll post the fault to host_.ShowStatus only when quote_->IsOpen(). My guess is that with no file open the empty state is the expected one. tables_fault_ needs a declaration in the header. Anything that used to read the per-table failed flag probably needs a look. A test should cover three cases: a failing query sets the status text and leaves the tables empty, success leaves tables_fault_ empty, and a stale generation changes nothing.